The feedback page can currently wipe out drafts a person chose to keep. If it sends over and over and the sends keep failing, each failure is saved as a draft, and the oldest drafts are dropped to make room, including the person's own. If it names a draft's id in a send or in a discard on close, that draft is removed. Drafts the service refused are never shown again either. What we want is for a person's kept drafts to stay untouched. The page should only be able to discard drafts that it made itself in its current load. A refused draft's words should come back in the form each time it opens, until they are sent or discarded.

Today the host tests build drafts through the global functions. SaveDraft(body, 1) puts a draft in the home's report folder, ListDrafts and DraftFolder read it back, and DiscardDraft removes one by id. The close-question test saves a draft before it opens the host and then checks the bodies left after each answer. Nothing records who made a draft. A draft the person kept when closing and a draft left by a failed send look the same to the store. So the eviction that drops the oldest drafts until one more fits treats them all alike. A discard keyed only on the client event id also removes whatever matches.

The fix I want gives each draft a kind, DraftKind::Kept or DraftKind::FailedSend, and lets the store decide eviction with the kind in mind. A failed send may only push out other failed sends. If that is not enough room, it is simply not saved, and the reply says "saved":false. I am also replacing the free functions with a DraftStore that is handed to the host through its environment. The host tests can then give it a folder of their own and stop depending on the home's report folder. I could have kept the globals and pointed them at a temporary home. But an explicit store is what lets the host remember which drafts its page made, and it probably also makes sharing one folder between two companions easier to reason about.

On the host side, I want a per-page record of drafts the page produced, pageDrafts_. It is cleared in pageFinishedLoading, so a freshly loaded page cannot discard what its predecessor left. A discard on close only touches drafts in that record and refused drafts. Once the window is hidden, a later "closeAsked" plus a "closeAnswer" with keep true must not create person-kept drafts. For refused drafts, the host offers the oldest one when the window is shown and when the page finishes loading. A refusedOffered_ flag, reset in windowClosing, makes sure it is offered once per showing. Sending under the refused draft's id removes its copy, and the next refused draft comes up on the following showing.

There are several edge cases. A failed send that reuses a kept draft's id must not overwrite it. A successful send naming a kept draft (one that was not refused) must not delete it. Discarding a page-made draft must still work after the window is hidden and shown again without a reload. The count must settle exactly at DraftLimits{}.count when 25 failing sends land on top of three kept drafts. Quoting in the refused words has to survive into the script, so I compare against feedback::RefusedDraftScript and also against the literal JSON.

The tests need two helpers. replyTo finds the mirraneNativeResolve reply for a fetch id. sendFromPage posts a fetch to /api/feedback and waits for that reply. The close-question test should create its draft through a failing page send, probably failing because the default host has no reachable service. It should then assert that a kept draft ends up as DraftKind::Kept. The old DraftBodies helper becomes BodiesIn(store). The draft store's own tests and the trigger tests switch to the store as well, and they still need a look for anything else that calls the removed globals.

What the new tests pin down is this. After all the page's attempts, the person's kept bodies are exactly the three they started with. The store is full but not over its limit. The page's own last draft can be discarded after it is shown again, but not after a reload. A refused draft is offered once per showing, is offered again if the window closes without an answer, gives way to the next after it is sent under its id, and is gone for good after a discard on close, leaving oldestRefused empty.